The whole-document fuzz target walks every page and checks that each page's annotation layer, written apart, opens as a one-page PDF. The page's own drawing is now written apart without its annotations, so its text can be read. Nothing fuzzes that path yet. Malformed input could produce a drawing PDF that fails to open or opens with the wrong number of pages. The target should catch that.

For each page, the fuzz target calls kshost::AnnotationLayerOf. When it succeeds, the target opens the bytes with host::DocOpenMemory and traps unless the result opens with exactly one page, then closes it. The host now has PageDrawingOf, which builds a PDF of the page as it draws without annotations, for reading its text. It keeps the page's objects under their original numbers and adds a page tree and catalog numbered above them. That numbering and the object walk are where a hostile file could go wrong, so the drawing deserves the same one-page check the annotation layer gets.

I'll run the same check on the drawing for each page, right after the annotation-layer block, with its own error string. I'll reuse the existing `why`. PageDrawingOf returning false is allowed: it fails when a page is missing or an object cannot be read, so only a successful write must open as one page. The header comment needs rewording to say each page's drawing is also written apart and must open with one page. The unit test for page text caching lives with the host tests, so the fuzz target needs no further change.